The audit rows written for visit changes can be edited directly in the database, and nothing notices. An auditor has no way to ask the installation whether the log still holds exactly what the program wrote. I want a `zemlo audit verify` command that checks the audit rows and reports either that the chain is whole, with how many rows it covered, or which Log row breaks it. The exit status should tell scripts the result. `zemlo audit` given without an action should say which action it expects. This must work on every supported database engine.

Today a Log row carries LogUser, Tracking, TestList and so on, but nothing ties one row to the next. An outside UPDATE to LogUser leaves a row that looks just as valid as the rest. The plan is to give each row a ChainHash, a SHA-256 over the previous row's ChainHash and the row itself, kept in a 64-character text column. A row that is changed, removed or slipped in afterwards then no longer matches. Existing databases get the column through upgrade step 7. Rows written before the upgrade have no hash, so the chain starts after them. The verifier has to skip those rows and must not report them as breaks.

I want chaining done where the rows are written, through the recorder behind AuditTrail.h. A sweep that fills in hashes later would leave a gap in which a row could be edited and then hashed as if it were genuine. The verifier belongs in the command-line tool next to the other commands so an auditor can run it without the GUI. An unknown or missing action follows the usual pattern for refused commands: the command name on standard error and exit status 2.

The test should use the program's own writer. It initialises a fresh installation, opens the database, and records three deletions of one visit (booking 3, reg no 3, user "Admin"). Each goes in its own Transaction so every row chains onto a committed predecessor. Verify must exit 0 and print a line starting with "The audit chain is whole: 3 chained rows". Next the test changes LogUser on the row after the smallest LogID. Verify must then exit 1 and name "Log row N breaks the audit chain" for that id. That checks it finds the first bad row and does not just fail as a whole. Finally, `zemlo audit` with no action must exit 2 with the hint "zemlo audit: name the action: verify".

MIN(LogID) + 1 assumes the ids come out contiguous. That holds in a fresh database on both engines, but I should keep it in mind. The suite runs over test::TestEngines(). For Postgres it creates its own database and drops it in TearDown, as the NewerDatabase suite above it does, so the hashing has to give the same result on either engine.